A verified open of a stored index does not always honour the caller's pause. Some kinds open without passing the pause to their own header and payload checksum work, so a long checksum over a large mapped or loaded blob runs to the end without a single pause. A pause that throws cannot stop it either. Overlay blobs and their base regions behave the same way. Every verified open, of every kind, should pause between chunks of its checksums and let a throwing pause end the open with its own exception. It should also no longer be possible to drop a pause or stop probe by accident.

Today `Stored::open` uses an `if constexpr` on whether `Index::from_shared` accepts a pause. When a kind's `from_shared` takes only bytes and `verify`, the caller's pause is dropped there. Below that, `Frame::open`, `Frame::check_payload`, `SharedBytes::from_owned`, `read_file`, `Writable::save`, `save_blob`, `commit` and `write_atomically_with` all default their pause or stop to `{}`. So any call that leaves it off compiles and quietly runs without pausing. The overlay shows the result: `frame` calls `f.open(blob, true)`, and `v2_sections` calls `FRAME_V2.check_payload(blob)` with no pause. `load_base` opens perfect-hash and compact bases with `from_bytes(region)`, so that copy and check are never paused either.

The cause is the defaults themselves, and the fallback that hides kinds without a pause parameter. Fixing the call sites one by one would leave the next omission just as silent. So I remove every `= {}` default on these pause and stop parameters. I also make `Stored::open` always call `from_shared(bytes, verify, pause)`, so that each kind has to take the pause. The compiler then lists every place that still needs it. I thread the pause through the overlay's `frame` and `v2_sections` into `open` and `check_payload`, and pass it to each base kind's `from_bytes` in `load_base`. Callers that really want no pause or stop now write `{}` explicitly, as the new test does for `build` and `save`. The comment on `Stored` should say that every kind's `from_shared` takes the pause. Any kind whose `from_shared` still has two parameters needs to gain the third and forward it to its checksum calls. I still need to go through each one.

One edge case matters. `load_mmap` opens with `verify` false, so no payload checksum runs and it should not pause at all. A pause that throws must not be caught or turned into an `IndexError`. It has to reach the caller unchanged.

The test should build blobs large enough that the checksum spans several chunks. The test comment gives more than 32 MiB, checked 16 MiB at a time. It uses 48 keys of 1 MiB of high-entropy text so compression cannot shrink them much, for both a `StringIndex` and a `DictIndex`. It should check that `load_mmap_verified` with a counting pause pauses at least twice. It should check that a throwing pause makes the open throw that same exception type. It should also check that `load_mmap` with the counter records zero pauses.